At uninstall, the image and folders are always marked for deletion at the next restart, even when the cleanup copy removes them right away. If the product is installed again before that restart, the leftover entries delete the new installation's files. Only what cleanup cannot remove should wait for the restart.

Today `RemoveAfterExit` first calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the image and every folder. Only then does it try to start the copy from the protected folder. When the copy works, those pending entries stay behind. A reinstall into the same paths before a reboot is then wiped. I will move that scheduling into a helper and call it only on the failure paths: no protected folder, failed copy, no handle to duplicate, and a process that does not start.

The cleanup copy then has to cover its own failures. If the image still exists after the delete retries, it goes to `AtRestart`. A folder that will not go is scheduled only when the image also could not be deleted. A folder someone filled with files meanwhile is simply left. The class comment needs rewording to match. A test should check that a successful cleanup leaves no restart entries for the image or folders, and that each failure path schedules all of them.